When a text run is set again with new text but the same font, device and direction, the run re-applies the font to its layout every time. That makes the font's engine get looked up again, which costs about as much as shaping the text. Repeated updates of changing text, such as counters or labels, pay this cost for nothing. Setting the font should happen only when the font actually changes.

Right now TSLTextRun::Set returns early only when everything matches: text, device, dpi, direction and font. If just the text differs, it goes on to call layout_.setText and then always calls layout_.setFont. That passes QFont(font, device) when there is a device, or the plain font otherwise. Setting the font again makes the layout look its engine up in the font cache. That step costs about as much as the shaping, so a run whose text changes often, with the same font, pays it on every update for no gain.

I plan to compute a sameFont condition once, from device, dpi and font. I use it both for the early return and to skip setFont. It must not be true on the very first call, when the defaults (null device, zero dpi, default font) can match the arguments by chance while the layout has no font yet. So I add a fontSet_ member next to laidOut_, set it after setting the font, and require it inside sameFont.

There is an edge case. If Set runs while laidOut_ is false, it returns before fontSet_ is set. A later layout with the same font will then still set the font, which is correct.

Tests should check three things. Changing only the text keeps the layout's font. Changing the font, the device or the dpi still applies the new font. The very first Set with default-matching arguments still sets a font.